Our private CUPS test harness can add printers with a given PPD and count or wait for jobs. However, tests cannot check how CUPS actually recorded a job, such as which sides or copies setting it was given. We also have no simple way to set up a queue that supports duplex printing. Tests that check two-sided printing and other job options therefore cannot verify what reached the scheduler. The harness should be able to add a duplex-capable printer from the test PPD. It should also return, in job order, the value of a chosen IPP attribute for every job on a queue.

The harness currently drives CUPS mostly through command-line tools. addPrinter runs lpadmin with a PPD, setQueueOption runs lpadmin -o, and jobCount counts the matching entries in a listing with a regular expression. None of these can tell a test what attributes the scheduler stored for a job. The lpstat-style listing doesn't carry values like "sides" at all. So a test that prints two-sided can only see that a job arrived, not that it was marked duplex. Separately, testing duplex needs a queue whose PPD offers it. I'll add a small wrapper that points addPrinter at tests/cups/fronteretro.ppd under QUARZELLO_SOURCE_DIR. That file still needs to exist with a Duplex option, so I must check it.

For reading attributes, I'll send an IPP Get-Jobs request directly instead of parsing more tool output. The request goes to ipp://localhost/printers/<name>, with the queue name percent-encoded through QUrl. It uses which-jobs=all, so completed jobs are included, since a test's job has usually finished by the time it looks. requested-attributes is limited to job-id and the one wanted name. If there is no response, or the status is above IPP_STATUS_OK_CONFLICTING, I'll call fail with cupsLastErrorString and return an empty list. I need to free the response on that path as well.

The response parsing is the delicate part. Jobs come back as groups separated by an attribute with no name, and the order within a group is not fixed. So I'll track the current job-id and value, and store them when a separator is reached or the list ends. I'll handle the end inside the same loop by treating a null attribute like a separator before breaking, so the last group is not lost. Attributes outside the job group, such as operation attributes, are skipped. A group without a job-id is dropped. A job that lacks the attribute yields an empty string rather than being omitted, so list positions still line up with jobs. Keying a std::map by job-id gives ascending id order, which matches submission order. The value is rendered with ippAttributeString into a 1024-byte buffer. Longer values get truncated, which is acceptable for keywords and numbers. The new QUrl and map includes follow from this.

A test should add the two-sided printer and print once with duplex and once without. It should then check that jobAttributes(name, "sides") returns, in order, the matching two-sided keyword and one-sided. It should also check that asking about an unknown queue reports a failure instead of returning stale data.